Every request on the engine (generation, contrastive encoding, tool ranking) runs on one thread, so large prompts leave spare cores idle. Callers, including the Python binding, need a way to let each request use several threads, without any thread count changing the results.

Today the Engine holds the model, tokenizer, optional contrastive head and the description cache, but it has no notion of parallelism. Each request does all its matmuls and attention on the calling thread. I want a per-engine thread count, defaulting to 1 so behaviour stays as it is. I keep it as a plain member with a setter and getter rather than a per-call argument, because generate, encode_contrastive, rank_tools and rank_tools_cached can each read it when a request starts. The value must not change while a request runs: the member is unsynchronised and is only read at entry.

The header only stores threads_; the Python binding checks the 1 to kMaxThreads range. The real work is elsewhere. matmul splits rows in multiples of 12 so the 4- and 6-row kernel tiles stay whole. Attention splits by head and query block, and the scores scratch becomes per-thread. A test should check that outputs are bitwise identical for 1 and several threads, and that the binding rejects 0 and 65.